The Bell synth can only render a one-shot sample that lasts `seconds` and then ends. A score that wants a bell to ring longer than that, or to sustain under a held note, has no way to get it short of rendering a very long sample. I want a `loop` parameter on Bell that produces a loopable sample whose long tail comes from the tracker's volume envelope, which keeps bells small and lets them sustain.

Right now Bell builds its partials from `kRatio`/`kAmp`, with `metal` stretching the upper ones, and renders them with `Additive` into `seconds * rate` frames with a loop length of 0. It may run `Room` over the result, then calls `Finish` with loop start and end of 0 and `true` for the last flag. Nothing in that path can produce a loop point. I'm adding a `loop` number from 0 to 1 that counts as on when above 0. When it is on, I take a loop length from `LoopFor(hz, rate, 0.1)` and pass it to `Additive` as the loop length, which by its name probably snaps each partial to whole cycles of the roughly 0.1 s loop so the seam is clean. The loop then runs from `head` to `head + loopLen`, and I pass `false` for the final flag of `Finish`, which probably stops it trimming or fading the tail.

In the looped case I skip `Room`. A reverb tail would smear across the loop boundary and break the whole-cycle alignment. Snapping inharmonic partials like 4.16 or 5.43 to whole cycles detunes them a little, and a 0.1 s loop keeps that small. The unlooped path stays the same. A test should check that the looped sample repeats seamlessly at `head` and that its length is `head + loopLen`.